When the user edits and uploads a stock group, the client sends it to the server but its own copy of the group stays stale until the server sends groups again. Also, after a re-login, old groups and common lists linger instead of being replaced by the fresh ones the server sends. The local state should match what the user just sent and what the server will resend.

Today MarketStore only fills user groups from server text through applyUserGroupSection. userGroup reads clamp the index into 0..kUserGroupCount-1. Nothing lets the client write a group it built itself, so sendGroupUpload sends the text and emits groupUploaded while the store still holds the old slot. I'll add a setter that copies the USER_GROUP into the slot and forces the last byte of the group name and of each stock's key, code and name to '\0', so a caller's unterminated buffer can't run past the array. Unlike the read path, it ignores indexes outside 0..9 rather than clamping, because writing a bad index into the last slot would corrupt a real group. I'll also add a clear that resets a slot to USER_GROUP{}.

Callers need changes too. After a successful upload, sendGroupUpload stores the group and calls refreshGroups so the slots resolve against the directory. sendLogin clears slot 0, since the login reply resends the groups. LinkSession empties the common lists when commonListsDropped fires. Tests should pin two things. After an upload, userGroup(4) holds the name plus the resolved key and stock name. A loaded group is blank once sendLogin returns.